Text handling treats every byte from 0x80 up as the first byte of a double-byte character, but in code page 936 the euro sign 0x80 and the byte 0xFF are one-byte characters. So "1€" followed by a line break swallows the break, searches and replacements skip the byte after the sign, and a trailing € is dropped as a lone byte. The calculation pass then merges lines. 0x80 and 0xFF should count as whole one-byte characters everywhere.

The scans in the text utilities step by characters. The local CharWidth gives 2 for any byte IsLeadByte accepts, and both the lone-final-byte checks and the loops in ToHalfWidth and RemoveAllSpaces rely on the same test. The calculator does not even call IsLeadByte: its kPlanByte table marks every byte from 0x80 up as kLeadByte by hand. So "\x80\r" is read as one pair and the separator disappears. I fix the rule once: IsLeadByte accepts 0x81 through 0xFE only. Patching each loop separately would leave the calculator's table and the text scans free to disagree again. I also replace the hand-written ranges with calls: ScanMatches and SplitText move to shared CharWidthAt and IsLoneFinalByte helpers, and kPlanByte is built from IsLeadByte. The full-width-to-half-width mapping is copied in ToHalfWidth and SingleByteOf, so it becomes one HalfWidthForm, plus IsIdeographicSpaceAt for RemoveAllSpaces. While I am in WriteExpression, the bare memcpy past a debug-only assert becomes a writer that checks its room in every build.

The tests pin both sides of the boundary: 0x80 and 0xFF are not lead bytes, 0x81 and 0xFE are. A line break after € or 0xFF still splits. FindText finds the byte after the sign at position 2, and ReplaceAll, ToLowerCase, ToHalfWidth and RemoveAllSpaces treat that byte as its own character. A trailing € is kept rather than dropped as a lone byte, and CharacterCount of "1€", a pair and 0xFF is 4. The calculation pass gets its own check in both modes.